The message list cuts long message names short: each cell is only as wide as uniform sizing allows, so a name longer than that loses its end, and similar names become hard to tell apart. Every column should be wide enough for the longest name in the list, with no ellipsis. The width should follow the font when it changes and fit the current names after the list is rebuilt.

Today CHMsgListView uses uniform item sizes with 16×16 icons and the default elide mode. I think the cell width comes from a single item, probably the first, so any longer name is elided. Turning eliding off alone would just let text run into the next column. Sizing per item would give up the speed that uniform sizes buy on a long list. So I mean to keep uniform sizes and set an explicit grid size. The cell is the icon width plus the widest name's horizontal advance plus some padding. Its height is the larger of the font height and the icon height, plus a little. I track the widest text width in a member. When InsertMessageItem adds a name, I widen the grid only if that name is wider than the current width, or if no valid grid is set yet. Inserts then cost one text measurement each.

There are some edge cases. The width has a floor: the width of a default name like "New Message #1", so an empty or short list does not look cramped. The grid must be valid even with no items, which means one final fit with an empty string after resetting. Widths depend on the font, so a FontChange in changeEvent has to recompute everything. Rebuild recomputes too, so the grid shrinks back when long names go away. A single removal or rename does not shrink it; whether renames reach this view through insert or Rebuild still needs a look. A test should check that a long name shows in full, that the grid widens on insert, that it changes with the font, and that it returns to the floor after a rebuild with short names.